Methods that declare currency (VT_CY) or decimal (VT_DECIMAL) parameters cannot be bound today. Their C++ parameters are refused, even though the library's VARIANT now carries both types with the Windows layout and conversion rules. Authors of automation objects should be able to declare a CY or DECIMAL parameter, by value or as Out, InOut or RetVal, and receive the argument the engine passed. This matters for COM interfaces that handle money or exact decimal values.

The binding layer maps each declared VARTYPE to a C++ parameter type through ValueTypeFits and then pulls the value out of the argument VARIANT with Extract. The type table covers integers, reals, BSTR, interfaces, VARIANT and arrays, but not CY or DECIMAL. A method with such a parameter therefore fails the fit check at compile time. The variant layer has gained the CY union, the DECIMAL struct and cyVal/decVal members, so the gap is now only here.

For ValueTypeFits I add two branches: CY fits VT_CY and DECIMAL fits VT_DECIMAL. For CY, Extract probably needs nothing new, because it is an 8-byte non-pointer value that can take the same path as LONGLONG or double. DECIMAL is different. It overlays the whole VARIANT, so its wReserved field is the vt, and it does not sit in the value part at llVal. A generic copy from the value area would read the wrong bytes. Extract therefore returns arg.decVal explicitly, before the pointer branches. Out, InOut and RetVal use pointer types, so they should go through the existing pointer path, reading pcyVal and pdecVal from byref. The pointer case of ValueTypeFits and the RetVal write-back still need checking. In particular, writing a DECIMAL result into a VARIANT has to set vt to VT_DECIMAL after storing decVal.

I also update the header comment's type list. Tests should cover the following: a CY argument of 1.5 arrives as int64 15000; a negative DECIMAL with a non-zero scale arrives with its sign, scale and the three 32-bit words intact; a by-reference DECIMAL can be written through; a DECIMAL RetVal comes back with vt equal to VT_DECIMAL.